A second start of the application must never become a second writer on the same data folder, and it must never give up silently or wrongly. Today, if the lock file in the data folder cannot be written (full disk, read-only folder) or is removed by hand while a copy runs, a later start runs beside the first. A program of another user that holds the copy's address can send a start away. A start while the running copy is quitting gives up. A lock from another computer, or something odd in the lock's place, only yields a vague failure with no way forward. Each case needs the right outcome, and the user should be told what is going on.

Right now `Claim` decides by the lock file alone. It tries `tryLock(0)`. On success it listens and returns `First`. On any error other than `LockFailedError` it also returns `First`, and it never listens, so every start on an unwritable folder becomes a copy that nobody can reach. When the lock is held, it asks the address to come forward. If nothing answers, it may remove a lock file that names no copy, and once its patience is spent it returns `NoAnswer`. The result is two writers whenever the lock cannot be written or disappears. The reply from the address is believed whoever sent it. A copy that is busy quitting looks the same as one that is hung.

I want the copy's address, the socket name from `ServerName`, to be what decides on this computer. Only one process can bind it, binding cannot half succeed, and the name goes away with the process however it ends. The lock file stays, but mainly to name the computer and process for copies on other machines that share the folder. A start that holds the address runs even without a lock. A start that cannot hold it runs only on the lock, and a start with neither does not run. I could keep leaning on `QLockFile` with longer patience or with its hostname check, but that cannot handle a lock that was never written or was deleted. It also misjudges a lock from this machine after a hostname change, which the machine id can settle instead.

Both sides have to check the peer's user id. A running copy does not answer a caller of another user. A later start does not believe an answer from one, falls back to the lock, and if it cannot get the lock it refuses. To test this without a second account, I'll let `SingleCopy` take the user id in its constructor, so a test can make copies "for another user" while the test process squats on the address. The running copy reads callers as their data arrives, with a bounded number held at once and the oldest let go. That way silent connections cannot block the window or a real start.

Serve's callback now returns a reply, either came forward or ending. A start that hears "ending" waits for the copy to finish, however long that takes, without asking again, and then claims the folder. If two starts are waiting, one runs and the other forwards to it. `NoAnswer` is replaced by `Refused`, which comes with a `Why` naming the process. A holder on this computer that cannot be reached is told at once rather than after the patience runs out. A new `Doubtful` result covers a lock from another computer or a folder sitting where the lock should be. In that case a question is asked through `Messages`, and the user can start anyway, which takes the lock over, or quit. The caller of `ClaimFolder` and the startup code in the run file have to follow these changes, and the claim needs a guard so that a start stuck before its event loop cannot hold the folder for good.

The tests should pin down each of these. In the two no-lock cases, the second start is forwarded, the first comes forward once, and no lock file appears; a zero file size limit stands in for a full disk. A squatter of another user is never believed, and the `Why` text names its user id. A caller of another user gets no answer. Twelve silent callers do not stop a real start from being forwarded. During a quit, a start waits well past its patience, asks only once, and then owns the lock. With two starts waiting, exactly one runs and owns the lock. Finally, a parameterised case checks the question text, the lock path in it, what `ClaimFolder` returns, and whether the lock ends up taken over or left as it was.